The printer dialog header's comments still name controls by opaque ids like Combo1, Command3 and Frame3. Those names mean nothing to someone reading the code, and other headers are being moved to plain descriptions of each control's role. Reword these comments to say what each control is: the printer list, the printer button, the print-area frame. Behaviour stays the same.

The comments in this header describe GraphPrintDialog and DumpPrintDialog through old control ids. The file summary says the installed printers and the PDF entry sit in Combo1. The comment on choose(int index) speaks of "Combo1's choice". The class comments say Command3 opens the print setup or the printer's own window, and Frame3 says what is printed. A reader has to know that mapping to follow them. The same cleanup is under way elsewhere: the connect button pictures, the print operations, the graph panel and the main layout now use descriptive wording. So I'll rewrite these comments to match.

The change touches comments only. Declarations, the PrintRequest optional and the override of openPrinterDialog keep their present form. I'll describe each control by its role: the printer list, the printer button, the print-area frame. I won't invent object names here, because I haven't checked whether the dialog's widgets carry such names. That still needs a look in the implementation file, where any leftover id references in comments should get the same treatment. No behaviour changes, so no new test is needed; the build should simply still compile.